On a fixed-layout book that pairs pages into spreads in landscape, turning the device loses the reader's page. Someone reading a right-hand page who turns the device sees the right spread. When they turn it back upright, though, they land on that spread's left page. Closing the book at that point, upright or turned, also reopens it on the left page. The reader should come back to the page they were actually on, and the host should be told that page when the book closes. A page turned to while the device is turned should count as the new spread's first page. This should hold on both phone and tablet.

The pictured fixed-layout journeys build their books from `FixedPage` entries. Every page carries the same caption, "Lanterns over the quay at dusk", in a paragraph near its foot. That is fine for the existing cases, which care about one page at a time. For a turn journey, though, the screenshots of page 5 and page 6 would look identical, and I could not tell from the pictures which page the reader ended up on. So I am giving `FixedPage` a `words` member whose default is that same caption. `writeFixedBook` then inserts `page.words` instead of the literal text. Existing tests keep their exact output, and a new test can label each page "Page N, on the left/right".

The behaviour I want pinned is the reading position across a turn. My guess is that once a spread is laid out, the renderer treats the spread's first page as where the reader is. That page is then kept when the spread breaks again and reported when the book closes. As a result, a right-hand page drifts to its left neighbour. The lower-level renderer tests cover this directly with `getReadingPage`. This journey checks what a person sees through the whole reader: the screen, the chapter name, the folio the host hears, and the page the book reopens on.

The book has eight pages alternating `page-spread-left` and `page-spread-right`, with `rendition:spread` set to landscape. I reach page 6 (file index 5) by five forward swipes, not by jumping there, because that is how a reader gets there. An `onScreen` helper joins the `fileIndex` of the renderer's active pages. Upright that gives "5", and turned it gives "4,5". After the turn back, I expect "5" again and `currentChapterName` to be "p5".

Reopening needs care, because the position has to come from the store, not from a live controller. A `closeAndReopen` helper taps the back-to-bookshelf item and settles. It captures the last `lastPageFolio` the host was told, if any, and drops the reader. It then builds a fresh `LectoroReaderViewController` launcher, wires it to the same host delegate, shows it, and opens the folder again. It returns the folio as an optional, so a missing close report fails the comparison with "5" instead of crashing. I run it twice: once after returning upright, and once while still turned. The turned case is the one most likely to store the spread's first page. Whether the reopened reader really starts upright depends on how `openFolder` sets the holding, and that still needs a look.

Last, there is the opposite edge. A page turned while the device is turned has no "real" single page behind it. I expect the spread's first page, so a swipe from the "4,5" spread shows "6,7", and turning upright shows "6", not "7". This matches the renderer-level case list, where a swipe forward lands on 6 and a swipe back lands on 2. `expectReading` closes the test to confirm the reader is still in a sane state.

I parameterize the journey over Phone and Pad with readable names. It is not the shared held-device list, because the spread rule depends on landscape, and both idioms can be turned. Alongside this, I expect the reflowable side to get matching coverage: a tablet shows a flowing chapter two pages at a time, and page 3 or 4 must survive a turn and a reopen too. The test should fail today on the upright-after-turn and reopened checks, and pass once the renderer keeps the reader's own page.